The first-use terminal tests are timing-sensitive. They treat the title screen as ready once the "Enter a hand:" prompt appears, even though the rest of the screen may still be drawing. They then check the hint row, reverse video, bold cells and result rows only once. On a slow machine these checks can fail when nothing is wrong. The ASCII box-column check can also pass when the text it looks for is missing. The tests should wait for the whole screen they assert on and fail clearly when it never arrives.

Today `ready` is satisfied when row 5 contains "  Enter a hand:". The program draws that prompt before it has necessarily finished painting the title screen, so a test that passes the `eventually` gate has only shown that one row exists. Several tests then make one-shot assertions on other rows. KeypadTypesAsTheMainKeyboard asserts the row 12 hint right after. The small-window test checks the hint with `EXPECT_TRUE` after resizing. The monochrome test checks reverse runs on rows 12 and 5 and bold cells at row 5, columns 70, 71, 76 and 77. Each of these is a race against the rest of the drawing, not a check of behaviour.

My fix is to make `ready` mean "drawn to the end". The best signal is the cursor resting on the entry line at {5, 19}, since the program places it there last, together with the row 12 hint " For instructions, press \"H\" ". The separate hint checks in the other tests then become redundant, and I drop them. In the small-window test, the "no key reached the program" explanation moves onto the `eventually` assertion itself.

For the remaining multi-part checks I avoid chaining `&&` inside the lambdas, because that loses the message of the particular failure. Instead I add a small `allOf` helper. It takes an initializer list of `AssertionResult`, returns the first failing one, and otherwise returns success. That needs `<initializer_list>`. Every condition inside `eventually` then keeps its own diagnostic, so a timeout reports which part never settled. The monochrome bold checks get a local lambda that produces an `AssertionResult` naming the cell, so they can sit in the same list. Its last wait can become `EXPECT_TRUE`, since nothing follows it.

The ASCII honor-trick test has the same race: it waits only for "Honor Tricks:" on row 11, then checks row 10, the full row 11 and the 2.5 colours. I fold all of these into one wait. I also add row 13 "* opening count", the footnote that is probably drawn after the box, so the wait covers the whole result.

The column comparison in that test has a separate weakness. It compares `find` results for "   | * |" and "   |   |". If neither string is present, both return npos and the equality holds without checking anything. Even when they are found, those values are byte offsets, not screen columns. I replace it with a `columnOf` helper that returns the 1-based glyph column, or 0 when the text is absent. It counts `glyphs` of the prefix so that multibyte box-drawing characters count as one column. Both the 2.5 row and the 10+ row are then pinned to column 62, matching the `hasText` position, and I use the "│" bar that `rowText` reports. I should confirm that the emulator really yields that character for the line-drawing bars under LANG=C before relying on it.

The tests should pin down the whole title screen, with cursor position, hint and emphasis, before any key is sent. Result screens must be complete before their layout is judged, and the box columns must be asserted as absolute positions that cannot match vacuously. An edge case is a program that draws everything but leaves the cursor elsewhere. That now fails as "the cursor is elsewhere", which is a real defect, not noise.